When a present targets only part of the window's client area, nothing is defined for the area around that rectangle. Callers need a way to give a border picture for that area, tiled from the window's top-left corner and black when none is set, so framed output looks right.

Today GpuDevice holds the GL program state, a scratch copy of the render target for draws that sample it, and lists of live textures and shaders released with the device. It has nothing for the area outside a present's destination rectangle. I'm adding a public gpuSetWallpaper that copies the caller's pixels and applies them from the next present, so the device needs its own copy (wallpaper, wallpaperWidth, wallpaperHeight) and a wallpaperDirty flag that tells the driver to rebuild. I keep a copy rather than a pointer because the caller's buffer may go away. Null pixels or a non-positive size clear the copy, which means black.

For the GL driver, I'd rather not redraw the tiles on every present. Instead I lay them out once into glWallTexture and glWallFramebuffer at the window's size, and record that size in wallTiledWidth and wallTiledHeight. A resize or a dirty flag then triggers a rebuild. The driver's present path and the device teardown still need checking, so that they draw the border and free these objects. Tests should cover tiling from the window's top-left corner, ignoring alpha, black after clearing, and the picture showing up only from the next present.